Two bookmark test files each carry their own copy of the helper that answers a host action editor opened behind the bookmark dialog, and the copies have drifted. One can pick Cancel, but it does not skip the add-bookmarks dialog. The other skips it, but always clicks OK. I want one shared behaviour so tests stay consistent and any fix lands in one place.

In this file, AnswerHostEditor polls on zero-delay timers until the active modal widget is a QDialog that is not a CBookmarkDlg. It then runs `fill` and clicks Ok or Cancel in its "buttonBox". The copy in the other test file also skips CAddBookmarksDlg but has no `ok` flag. Neither copy covers both cases. If a test here ever ran the helper while the add-bookmarks dialog was the modal one, this copy would fill the wrong dialog.

I'll move a single version into the bmktest support library. It skips both bookmark dialogs and keeps `ok` with a default of true, so existing calls that pass only `fill` still compile. The header gets a forward declaration of QDialog. The .cpp pulls in the Qt, DialogDriving and dialog headers and qualifies `testsupport::Child`. Here I drop the local definition and add `using bmktest::AnswerHostEditor`, and the other file drops its copy. A shared helper is better than patching each copy, because patching leaves them free to drift again. The tests that already call it should keep passing. Where the add-bookmarks dialog is modal, a test should make sure the helper reaches the host editor and does not stop at that dialog.